Temporary files the app writes go loose into the shared system temp directory. These include exported TIFFs, page images, letters and report pages. They should all land in one folder that belongs to the app, so its scratch data is kept together and apart from other programs' files. The multi-page TIFF export should follow suit.

Today the export's TemporaryTiff helper gets its path from TempFile::create with a "TIF" prefix and a ".tif" suffix. That places the file in the general temp location. The destructor then removes the file however the export ends. The rest of the code base is moving to PrivateTempFolder, and the EMF page images, report pages and letters all now create files through it. If this file stays on TempFile, the exported TIFF alone would sit outside the app's folder. It would also keep the old header alive.

The smallest fix is to swap the include and call PrivateTempFolder::createFile with the same prefix and suffix. The cleanup logic stays as it is. The destructor already skips removal when the path is empty, so a failed create is still handled the same way. Tests that redirect temp files probably depend on PrivateTempFolder::setOverride, which ScopedTempFolder now sets. A test should check that the TIFF is created under PrivateTempFolder::path() and is gone after both a successful and a failed export.